Two problems in the pivot view. First, the window-only options (allow details, field list, property toolbox, maximum width and height) are handled like changes to the view itself, so the table reacts as if the data had changed even though nothing it shows is different. These options should only update the window. Second, with "show empty members" turned on for rows or columns, members that an active member filter excludes still appear as empty headings. Only members the filters allow should appear, with or without facts, so that the headings match what the filter says.

Right now setAllowDetails, setDisplayFieldList, setDisplayPropertyToolbox, setMaxWidth and setMaxHeight store their value and then call notify(). That probably ends in the changed() signal, which is documented as "after every change of the view or its data". The table connects changed to modelChanged, so toggling the field list redraws the whole grid. The toolbar I am adding has a Field List toggle, which makes this worse. I will add a separate optionsChanged() signal, declared next to changed() and documented as firing when only something the window shows has changed. These five setters will emit it in place of notify(). The table connects it to an applyOptions slot, which has to exist there and only adjust the window. Subtotals and grand totals do change the grid, so they keep calling refresh().

The empty-member problem comes from rebuild(). When m_rowEmpty or m_columnEmpty is set on a non-empty axis, the query gets includeEmpty, and the cube returns every member of the level on that axis. The filters seem to limit only which facts are counted, not which members come back as empty. So a Region filter that keeps one region still lists every other region as an empty row. Changing the cube query would touch shared code whose other callers I have not checked. I prefer to post-filter m_tab.rows and m_tab.columns in the model, and only when includeEmpty is set and m_filters is not empty. That leaves the usual path as it is.

The helper, keptByFilters, works out an allowed key set for each axis position. Each position is a (dimension, level) pair. For each filter on that position's dimension there are two cases. If the filter's level is at or above the position's level, I walk each member up the parent chain to the filter's level, and the member passes if that ancestor's key is kept. If the filter sits deeper than the position, I look up each kept key through byKey on the filter's level and walk it up to the position's level, and that ancestor passes. Several filters on one dimension intersect. A position with no filter on its dimension stays unset and lets everything through. A tuple survives only if every filtered position's key is in its set.

There are some edge cases. Member ids are 1-based, so both byKey returning 0 for an unknown key and a parent chain that ends at 0 must mean "no member", never an index. The ancestor walk has to stop at id 0. The tuple loop is bounded by both the number of positions and t.keys.size(), so a shorter tuple is not read past its end. A filter whose keys match nothing gives an empty set, which correctly removes every member on that position.

buildItems runs after the trimming, so items and subtotals are built from the reduced tuples. I need to check that buildItems and the grid model do not expect tuple counts to match anything the cube keeps elsewhere. I also need std::optional and QSet in the includes if they are not already there.

Tests should cover these cases. A filter on a row field with empty rows shown lists only the kept members. A filter at a parent level with the row field at a child level keeps only that parent's children. A filter at a child level with a parent-level field keeps the parents of the kept children. Two filters on one dimension intersect. Columns behave the same as rows. Toggling the field list or the maximum size emits optionsChanged and not changed.